Today the vectorized passes over a sample's terms keep stepping through every remaining vector after the terms become too small to change the sum. They only skip queuing those vectors. When it is provable that the rest of a pass can no longer contribute, the pass should stop early. Long tails currently waste time.

Right now VectorWalk fills the PassArgs for each sample (v, p_minus_q, k_start, plus the tol band it fixed at construction) and hands off to passes_.sum_sample. Inside the passes, a vector whose lanes are all lost in the sum is skipped, but the loop still goes on to the end. The passes can stop early only if they have a bound on how much the stored exponents' increments can rise later, and PassArgs has no field for that yet.

I add a tail_slack field to PassArgs. It defaults to NaN, which forbids every early stop, so any caller that does not set it behaves as before. VectorWalk computes the table-wide part once in its constructor, table_reach_, from the table's offset(), log_norm0() and max_sum. Those two accessors are new on LogNormTable. Then for each sample it combines that value with v and p_minus_q to get tail_slack. I compute it per sample rather than once because it depends on the sample. The concavity checks themselves belong in a separate header, concave_tails.h, which both the walk and the passes include.

A test should pin down several things. Sums with and without early stopping must match within tolerance near max_sum, at both ends of the table, and when tail_slack is NaN. It should also check that an upward stop returns k + width.